Computing a record digest today means building a full JSON object and serializing it to a canonical string before hashing. For records carrying large canonical inputs this costs extra allocations and copies. The digest should be computed by streaming the canonical bytes straight into the hash, with identical digest values.

Right now compute_record_digest builds a json::Json body field by field, and the digest module turns it into canonical text through canonical_digest_text before hashing. The record writer is moving to emit canonical text directly into a json::BlockOutput, with keys in byte order and string values quoted. So the digest side needs a matching entry point that takes a writer callback plus a context pointer. It points a BlockOutput at Sha256::drain and finishes the hash through the existing digest_of_tag. The bytes then go into the hash without ever being held as a whole string. I prefer a plain function pointer with a void* context over a std::function, probably to avoid allocation and keep the header light. The scope block matters: the BlockOutput has to be destroyed, and so flushed, before hash.tag() is read, or the last block is lost.

The new declaration goes in its own header, written_digest.hpp, and digest.cpp includes it. A test should check that streaming the record body gives exactly the digest compute_canonical_digest gives for the equivalent Json. It should cover a null and a present previous digest, and an input big enough to cross block boundaries.